When a machine policy sets a value longer than any INI value can hold, such as the publisher key, the user's INI value seems to win instead. Policy should still win, with its value cut at the same length the INI would cut it.

The settings reader lets a policy value override the INI, and the test `APolicyValueWinsOverTheIniAndIsNamedAsSuch` already covers the ordinary case. An over-long policy value is probably handled differently. The registry read likely reports "more data" or fails when the value does not fit the buffer sized by `kIniBufferChars`. The reader then treats the policy as absent and falls back to the INI, so a user-controlled file replaces an administrator's setting just because that setting is long. I want to keep the fixed limit rather than read the whole registry value. That way the same setting has one length ceiling whether it comes from policy or from the INI, and the INI already stops at `kIniBufferChars - 1` characters plus the terminator.

The reader's policy path still needs a look, so that an over-long value is kept and truncated rather than discarded. The test sets "Seguranca\Chave Publica" in policy to three times `kIniBufferChars` characters. `ReadSettingsFrom` with `kPolicyKey` should then give `PublisherKey` equal to the first `kIniBufferChars - 1` characters, not the INI's "USERKEY".